The test helpers can only start a SOCKS proxy on 127.0.0.1, so nothing exercises a proxy given as a bracketed IPv6 address. Tests need a microsocks proxy without authentication that listens on ::1 alone. Then they can check that options and proxy variables reach it through "[::1]:port".

Today StartMicrosocks always passes "-i 127.0.0.1" to microsocks, because microsocks otherwise listens on every interface. SocksPeerStarter::Run hands the port to PeerProcess::Start with no notion of address family. Probably that readiness check connects to IPv4 loopback only. A listener on ::1 would then never look ready and the start would fail. So Run needs to carry a loopback choice through to Start. It should default to IPv4 so Dante, sshd and the existing microsocks callers keep their behaviour. PeerProcess::Start still needs a look to make sure it really connects over the requested family.

I keep StartMicrosocks's signature and move its body into a helper in an anonymous namespace that takes the loopback. A separate StartMicrosocksOnIPv6 exists because tests only need it unauthenticated. The port() comment should say it may be ::1. A test should download through "[::1]:port" using --socks, --socks5 and all_proxy. Each run should show new "connected to" lines in the proxy log, proving the traffic actually went through the proxy.